Two places in the app each carry their own copy of the "rename only if the target name is still free" routine. One is the plain file copy that finishes with a temporary file. The other is the import copy runnable, which works inside a directory handle. The copies are nearly identical, but they already differ: one takes paths, the other takes a directory fd plus names, and they use different fallback calls. Fixing or adjusting the fallback means editing both and hoping they stay in step. I want one shared platform-level implementation used by both callers, with unchanged behaviour.

Today this file defines its own renameNoReplace(from, to). It encodes both QStrings and uses renameatx_np with RENAME_EXCL on Apple. Elsewhere it tries renameat2 with RENAME_NOREPLACE, and when that returns EINVAL, ENOSYS or EOPNOTSUPP it falls back first to link plus unlink, then to an lstat check followed by a plain rename. The import runnable has the same logic built on a directory fd, using linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. Two copies of subtle fallback code are a maintenance hazard.

I'll move the directory-relative form into one platform function taking (int dir, QByteArray from, QByteArray to). I pick that form rather than the path-based one because the fd form covers both callers. Passing AT_FDCWD lets copyNew keep its path semantics, since the *at calls with AT_FDCWD resolve relative to the current directory, just as link, unlink and rename do. fstatat with AT_SYMLINK_NOFOLLOW matches lstat, so the last fallback still treats a dangling symlink at the target as an existing name. In copyNew I encode temporary and target with QFile::encodeName at the call site and drop the local helper. The caller reads errno right after the call, so the shared function must leave errno as the failing syscall set it, or set it to EEXIST in the lstat-style branch. That holds as long as the shared code makes no further calls after the failure. This file now includes the new header, and the build files probably need to list the new source.

Tests should pin down three things. Renaming onto an existing file fails with errno EEXIST and leaves both files intact. Renaming to a free name succeeds and removes the source. The copyNew path still removes the temporary and reports the conflict when the target appears between write and rename.